Opening the photos or videos of a stored device backup freezes the window. Every missing thumbnail is decoded and written before the page appears, and a large store can take a long time. The page should open at once, show placeholders, and fill in thumbnails as they are made. Each thumbnail should still be made only once, and existing ones left untouched.

Right now readStoredAlbums does two jobs. It lists each sub-folder's "*.jpg" files, and for any picture whose .thm file is missing it decodes the JPEG, fits it to 128×128 and saves it, all on the GUI thread. The Android and iOS sources already use background thumbnail threads owned by PhotosMainForm. I'll give stored folders the same pattern with a StoredThumbnailsThread held in a unique_ptr. readStoredAlbums will then only report where each thumbnail is or goes. loadStored creates the thread once and connects its refresh to ItemModelPhotoIcon::updateThumbnail. On a reload it calls stop() on the existing thread instead.

loadStored will route through showItems, which hands the item list to the thread and starts it. The header needs a forward declaration, the member, and a storedThumbnails() accessor so tests can wait on it. stopThumbnails and the destructor must stop and reset it too. That way no worker outlives the model it signals.

The stored-photos test should wait for the thread, then process events, then check that thumbnails exist. On a second page it should confirm that an existing thumbnail's modification time is unchanged, so nothing gets remade. Links are still not followed.